The data-service export window for the EVGY/ONY pension fund is built at fixed pixel sizes. It opens at 760 by 480 and caps the month, code and folder-button fields at hard widths. On a high-DPI or scaled display the window and its edits come out too small, so the month and code fields can clip what they hold and the progress caption is cramped. The window should keep the proportions it was designed with on any screen, the same way the other payroll windows are being fixed, and it should still fit on the screen.

Right now the TEvgyONYPadatszolgForm constructor uses raw pixel numbers. month_ gets setMaximumWidth(40), code_ gets 60, the "..." chooseFolder_ button gets 30, and the phase_ label gets setMinimumWidth(110). The form is then resized to 760 by 480. These values only look right at the scale they were designed for. With a larger font or a scaling factor, a 40-pixel cap on a two-digit masked month edit can cut off its text, and the whole window opens smaller than it should.

The same problem is being fixed in the MNYP export, the new-jogcím dialog and the számfejtés form. Those go through the shared platform/ui/DesignGeometry.h helpers: DesignWidth and DesignHeight for single measurements, and ResizeToDesign for the initial window size. I'll do the same here. I'll include the header and wrap each constant: DesignWidth(40), DesignWidth(60), DesignWidth(30) and DesignWidth(110), then call ResizeToDesign(this, 760, 480) in place of resize. One option is to simply drop the caps and let the layouts decide. But the original look relies on these narrow fields, and keeping the design numbers in the source stays close to the form's history and matches the sibling forms. I also won't hand-roll a multiply by devicePixelRatio or font metrics in this one form. Putting the scale policy in one helper keeps all the forms consistent.

ResizeToDesign probably also limits the size to the available screen area, so a 760×480 design scaled up does not spill past a small display. I should confirm that in the helper rather than assume it. This form has no side-by-side panel that would need the narrow-screen reflow that TSzamfejtForm gets, so only the sizes change. The grid layout, the object names and the event-filter setup stay as they are. The table-closing loop after the resize is also untouched.

For testing, I'd build the form at scale 1 and check that month_'s maximum width is still 40 and the window is 760×480. Then I'd build it under a doubled scale factor and check that the caps and the window size scale with it, while the window stays within the screen's work area.